Each page controller (Insights, Archive, Journal and probably others) carries its own copy of the same plumbing. Each one has a callback bundle for reaching the workspace, a shown flag with setShown and snapshotChanged entry points, and a hand-rolled check that compares list storage pointers to skip rebuilds. This is repetitive and easy to get subtly wrong. The pages should share one way of being hosted by the workspace and of telling whether the snapshot lists they read have changed.

InsightsController currently takes a DataSource function and keeps shown_ and built_ flags. It also holds copies of the last entries, notes and brain-node lists, so their storage isn't reused, and compares constData() pointers before rebuilding. setShown refreshes when shown, and snapshotChanged refreshes only while shown. ArchiveController repeats this with an ArchiveServices struct and lastNotes_. JournalController has JournalServices bundling data, persist and snack next to its photo-store callbacks. The workspace can't treat pages uniformly, and each page re-derives the "same storage means same records" rule.

I'll derive InsightsController from a common PageController that is built from a PageHost reference. It gives the page shown() and snapshot() and calls the virtual hooks followSnapshot and followShown. Insights needs nothing beyond refreshing while shown, so followShown simply forwards to followSnapshot. The pointer bookkeeping moves into a SeenLists template over the three list types. Its changed() call must still report true the first time, when nothing has been seen yet, replacing built_. It must also keep copies so freed storage isn't recycled into a false match. The archive and journal pages move to the same base, and the journal keeps only its media callbacks. The workspace's wiring of setShown and snapshotChanged probably needs a look too. Tests should pin that builds() stays at one across repeated snapshots with unchanged lists, rises when any one of the three lists is replaced, and stays put while the page is hidden.